The ghost sprite's scanline overlay breaks when the caller has already placed a transform on the cairo context, for example an offset, scale or HiDPI device scale. The scanlines come out misplaced or wrongly sized. The ghost should honour whatever transform it is given, like the other sprite routines.

In `ghost`, I push a group, translate to the centre, apply the wobble scale of `wobble` by `2.0 - wobble`, translate back and draw the ship. I then call `cairo_identity_matrix` before switching to `CAIRO_OPERATOR_ATOP` and drawing the moving scanlines. That resets the matrix to identity in user space. It discards the wobble, which is intended, but it also discards any transform the caller set up before calling `ghost`. The scanlines at `y = fmod(frame * 4.0 + i * 16.0, h)` are therefore drawn in raw device coordinates, while the glow and the ship are drawn in the caller's space. Once the caller has translated or scaled, the two no longer line up.

The fix is to wrap the wobble transform in `cairo_save` and `cairo_restore` inside the group. That undoes only what `ghost` itself applied and returns to the caller's matrix. Save and restore also fits the rest of cairo's state handling. I am keeping the save inside `cairo_push_group`, so it pairs cleanly before the pop. A test should render `ghost` with a translated and scaled context and check that the scanlines stay inside the ship's bounds.